In the spa reservation form, a date typed as a non-existent day, such as 31/02/2027 or a half-typed year, is treated as if no date had been entered, so saving reports "date required". Saving should instead say the date is invalid, so the user knows to fix what they typed rather than fill in a field they already filled.

Today the form reads the date field through Date::from_ctod and falls back to an empty Date whenever parsing fails. Validation then sees only an empty date and asks for one. An empty mask, a typo and an impossible day all collapse into the same state, and that is the cause of the misleading message. I want one helper beside from_ctod that interprets text as typed into a dd/mm/aaaa field. Text made only of blanks and slashes gives an empty Date, meaning nothing was entered. The part after the last slash, trimmed, must be two or four digits long. from_ctod has to accept the text, and the result must not be empty, which rules out 00/00/0000. Anything else returns nullopt.

I am deliberately not changing from_ctod itself, because other callers probably depend on how lenient it is. The form records whether the typed date was bad, and validate refuses it with the shared message before the "required" check runs. That flag has to be cleared in start_new and in load. Tests should pin down several cases: an empty mask gives an empty date, 31/02/2027 gives nullopt, a year with three digits or one digit gives nullopt, and 05/03/27 and 05/03/2027 are both accepted.